Which lines of the road graph lead on to the main network is worked out from the graph on first use. On the largest maps, with millions of peaks, that takes seconds. The map builder should store the answer in the graph file, and the reader should use it when its check holds.

Older files without it, and readers that do not know about it, must keep working. The reader must still reach the same answer itself in that case. A damaged section must be refused without a crash. The road graph tests need to cover all of this.

Today the road graph tests know one optional trailing part of the graph file, the lines' kinds. One test builds the sample graph with kinds, in format 12 with and without offsets and in format 13 without them. It then clears the kinds flag in header byte 8. It checks that a reader without the flag treats the kinds as room after the adjacency, still loads, and sees no destination-only lines. The damaged-file test walks four variants: offsets and kinds. It truncates at every header byte and then at a sample of later cuts, and it corrupts a few counts.

The line parts are a new section placed after the adjacency, while the kinds still end the file. So the layout a reader must skip grows. Readers also came to know the two flags in a fixed order: kinds first, then parts. I extend the kinds test into one that builds the file once with both sections. It then loads three copies. The first has no flag cleared, the second has only the parts flag cleared, and the third has both cleared. A combination with kinds unknown but parts known cannot occur, so I leave it out.

For each copy, the kinds expectations follow the kinds flag as before, and the adjacency entry count must stay 4 * 2 + 3. The new checks are these. Making the parts must succeed. ReadFromFile must be true exactly when the parts flag survives. The parts the reader keeps must match what a plain reference analysis finds on the same graph. That last check is the important one: it ties the stored answer to the found one. A builder that wrote wrong parts would then be caught, and so would a reader that misread them. I put the reference and the comparison in a shared test support header, because the built-map tests need the same check on real extracts.

The damaged-file loop goes to eight variants, with parts as a third bit. Parts get the same restriction as kinds: they are skipped below format 12 and with offsets. The truncation sweep then covers files that carry parts as well.

Truncation alone does not reach the section's own numbers, so I add targeted cases on a format 12 sample with parts. The section is found from the file's end. Its length sits in the last word, and the count of lines apart sits before the pairs. Sample's lines 5 and 6 lie apart, which puts that count at the end minus 16 minus two 8-byte pairs. I first assert that the word there reads 2, so a shift in the layout fails loudly instead of poking the wrong bytes. Then I write, in turn:
- a length of 4000, longer than the file
- 48, reaching into the adjacency
- 42, not a whole number of words
- -8
- an apart count of 3, more than the section holds
- an apart count of -1

Each of these must make LoadGraph fail, with messages on. They are broken framing, not merely parts that fail their check. I would expect the latter to fall back to finding the parts, though that path still needs a look in the loader.

Beyond this file, the fixture's GraphDescription needs a lineParts switch, and BuildGraphFile has to emit the section. The flag constant must exist alongside the kinds flag. The parts class needs to expose whether it read from the file. The fuzz target should exercise making and querying the parts after a load, and a built-maps test should repeat the stored-versus-found comparison on real extracts.